Three protocol identifiers (inquiry, identify and controller data) each record the model number and set the Tavlo flag when the model contains "Tavlo", using three copies of the same code. The rule should live in one place so the protocols cannot drift apart.

Today storeInquiry reads the model with textAt(data, 16, 16) and sets properties::ModelNumber(). It then runs a case-insensitive strings::contains check for "Tavlo" and calls core::setBoolAttribute to set properties::Tavlo(). storeIdentify and storeController repeat the same two steps, except that they pass attributes where storeInquiry passes device.getAttributes(). I'll add a shared storeModelNumber(device, model) in protocol_identifiers/ModelNumber.h and call it from all three. I'm choosing a dedicated helper over adding one more setter to AttributeSetters because it keeps that header's scope unchanged. In this file, AttributeSetters.h then seems to be used only for setBoolAttribute, so its include probably goes away. I still need to confirm nothing else here needs it.

The helper must keep the exact behaviour. The model is stored as given, with no trimming, since storeIdentify trims before its call. The match stays case-insensitive. Tavlo is only ever set to true and never cleared. A test should give the helper a mixed-case "tavlo" model and a non-Tavlo model. It should check both the stored ModelNumber and the Tavlo flag, which must be absent or unchanged for the non-Tavlo case.